When listing a study's variants, the output is printed as deeply nested, indented JSON. Every field of every variant sits on its own line, so a large study becomes a very long, hard-to-scan listing. Each variant should instead appear on a single line, while the rest of the document stays indented and readable.

Right now the list branch of study_command prints variants_json(study).dump(1). That indents every level by one space, so each variant object and each field inside it spreads across many lines. The nested indentation of the variants array is the problem. The top-level fields read fine.

I'll take the "variants" array out of the ordered_json, dump what is left with indent 1, and trim its closing newline and brace. Then I append the variants key myself, with each element written by a compact dump() on its own line, and close the array and the object. Writing a custom serializer would be heavier. Post-processing the dumped text would be fragile. The edge cases matter. An empty array has to close as "[]". The trim assumes there is at least one other key before variants, so that the comma comes out right. Ordered_json probably puts variants last rather than in its original position, and I should check whether that matters to consumers. A test should parse the output back into JSON equal to variants_json, and should check for one line per variant, including the empty case.